The baseline settings used to generate sample pages are private to the page-writer test tool. These are the main settings (form mailer address, titles, colours, fonts, closing text) and the extended settings (UTF-8 encoding, the wrong-code message). The new GUI tests for field dialogs, the field editor and the main window's New and Edit commands need the same baseline. Copying it into each test would let the copies drift apart, and pages from different tests would stop matching. One shared definition is wanted, with the page writer's output left as it is today.

Right now this file holds its own anonymous-namespace `kFormMailer` constant and two helpers. `baseSettings()` fills a `TMainSettings` with the form mailer, "Contact" titles, target `_self`, the colour and font fields, the border units and the `memoTextEnde` thank-you paragraph. `baseExt()` starts from `TExtSettings::defaultsForMissing("Wrong code")` and sets the encoding to utf-8. The rest of the file builds field lists on top of these with the local `add` template and `addDate` helper and writes the pages. Nothing else can reach these helpers because they sit in an anonymous namespace. Other tests that write or compare pages would have to copy them, so the main settings could end up differing from one test to the next.

I'll move both helpers, and the mailer constant with them, into a shared test header under `velmora::test`. That header is the one this file includes for page writing. The file gets `using velmora::test::baseExt` and `using velmora::test::baseSettings` so every existing call keeps its unqualified name. That's less churn than qualifying each call site. The anonymous namespace stays in place for `add`, `addDate` and the sample field lists, which only this tool uses. If the file still uses `kFormMailer` directly, that reference has to resolve through the shared header. I still need to check this. In the header, the helpers must be `inline` or defined in one linked source, so that more than one test can include it without duplicate definitions.

The values must move over unchanged: the same mailer address, colours, fonts, `px`/`solid` units, the wrong-code text and the utf-8 encoding. If any of them shifted, the pages this tool writes would change silently. To confirm, I'll run the page writer and check its output folder matches what it produced before. I'll also check that a second test binary that includes the header builds and links alongside this one.